Adding a folder skips any subfolder reached through a link, and a picked folder that is itself a link, so media inside them is silently left out. Links to folders should be searched like ordinary folders, while a loop back up must still end the walk.

Today FolderEntry::Kind sorts a link to a folder into Other, next to pipes, sockets, devices and broken links. The walk therefore never descends into it. The header also says nothing about whether ListFolder accepts a link as the folder to list. Users who organise a library with linked folders lose those files without any warning. I want Folder to mean "a folder, or a link to one", which matches how File already covers links to files. Other then keeps only pipes, sockets, devices and broken links. ListFolder's comment should promise that the folder it lists may itself be a link.

Following links brings back the loop risk that skipping them avoided. The walker probably needs to recognise a folder it has already searched, perhaps by the entry's number, and stop there rather than recurse forever. That code still needs a look. Tests should pin down four things. A link to an outside folder yields its files under the link's path. A link back up to the root ends the walk without duplicates. A link to a file is still queued as a file. A picked folder that is a link yields the same count as the real folder.